While the desktop clock stands in for the main frame, the frame does not respond properly. System commands aimed at the frame, such as restore, move or minimise from the taskbar, or a second launch trying to bring the program forward, never reach the clock that is actually on screen. Minimising should bring the program back instead. Also, on the minute the day changes, the clock is not redrawn, so its date and time stay stale until the next tick. The clock should act for the frame and always show the current date.

Today `OnSysCommand` knows about the clock only in a narrow way. When `clockIcon & 0x100` is set and `hooks.clockStandsIn` says so, it swallows SC_MINIMIZE and does nothing with any other command. In `RunFrameTick`, the clock redraw sits in the else branch of `r.dayChanged`. So on the tick that crosses midnight, `ShowToday` and the calendar are updated, but the clock is not. The clock shows a date as well as a time, so that is the one tick where it matters most.

I'll move the lookup into a small helper. It does the existing `FindWindowA("KVClock")` plus `GetWindowThreadProcessId` check, so a clock owned by another process is never messaged. I'll use the helper in both places. In `OnSysCommand`, if our clock exists, every system command is forwarded to it and the function returns. SC_MINIMIZE is translated to SC_RESTORE, because the frame is already out of sight and "minimise" from the taskbar can only sensibly mean "come back". This check runs before the older hook-based minimise check, which stays as it is. In the tick, the redraw is sent unconditionally after the day branch.

This only works if the clock window handles WM_SYSCOMMAND itself. That probably means giving `KVClock` its own window procedure instead of `PlainWindowProc`, and installing it at start-up. `ActivateRunningInstance` should also send SC_RESTORE to the frame when a clock exists, so a second launch restores through the clock. Tests should pin down four things: the redraw reaches the clock when `OnTestAdvanceClock` crosses midnight, SC_MINIMIZE arrives at the clock as SC_RESTORE, other commands pass through unchanged, and a foreign process's clock is left alone.